On a wide, short page with FitToWindow on, the colour-scale legend can end below the page. The plot fits the page, but the legend is moved down to stay clear of the header text, so its lower end boxes, the labels or the colour-range note under it fall off the bottom edge. The legend should stay between the header and the page's bottom edge and shrink its bands if it has to. On a fixed-scale page whose plot already runs past the bottom, the bands should keep the height they have on a tall page.

Today MakeLegend works out the band height e, the end box height and the label step once. It then takes the over box's label as the legend's top and only makes sure that top stays under a limit, which comes from the page and from the keepClear header rectangle. When the top is above the limit the whole legend shifts down. Nothing checks the bottom. On a short page the shift pushes the under box and the note below it under the page edge. The first half of the new test pins that: every rectangle and every text baseline, less the 35 font height, must stay at or above y = -750 on a 2970 by -750 page. At least 27 boxes are expected, the bands and both end boxes.

I want MakeLegend to take a floor as well, and to fit the legend between limit and floor. The bottom has to include the note under the under box, about 30 plus the label font height, so I put that in a named constant. Box height and label step both follow from e, so I move them into one setter. That way they can't drift when e changes. The legend's height does not fall smoothly with e, because the box is clamped to 25..50. So I search by bisection for the largest e that fits, rather than solving for it. If not even one unit fits, MakeLegend returns nothing. After that I clamp the top into the range the floor and limit allow.

Where the floor comes from decides the second case. The caller should pass the page bottom only when the plot fits the page. At a fixed scale whose plot runs past the bottom anyway, shrinking would be wrong, so probably the floor is the plot's own extent there. The caller needs a look. The test compares the first band's height at scale 1:50000 on a tall page and on a 4800 by -750 page. Page's constructor now takes a client rect for both tests.